The shell directory has become a catch-all. Language detection, shared button labels, localized text and template filling sit in it next to Unicode helpers, the main window and the start-up error dialog. Code in downloads, panels and the updater therefore reaches into "shell" for generic text facilities, and the names all share one flat namespace. We want the UI-text pieces gathered under their own directory and namespace, generic helpers moved to a base area, and the shell's own parts grouped by purpose. Behavior, including every dialog string, must stay exactly the same.

Today the start-up error test includes its header from the flat shell folder, pulls Unicode helpers from "shell/unicode_text.hpp", and names languages as a bare UiLanguage. The other modules work the same way. The download notifications, panel buttons and update dialogs all include "shell/ui_language.hpp", "shell/texts.hpp" or "shell/localized_text.hpp". They then use OK_LABEL, CLOSE_LABEL, fill_template, LocalizedText and find_main_window unqualified inside corvella_shell. Nothing is broken functionally. The problem is that unrelated concerns share one directory and one namespace, so a caller cannot tell from the include or the name where a facility belongs.

I'm splitting by concern. The language enum, detection, the cached lookup, LocalizedText, the shared labels and fill_template go under "ui_text/" in a nested ui_text namespace. The main-window lookup moves to "main_window/" under main_window. The Unicode helpers go to "base/". The start-up error text becomes "shell/startup/startup_error_text.hpp". I considered keeping the old headers as forwarding shims with using-declarations so callers needn't change. I'm not doing that, because it would leave the ambiguity I want gone. With explicit qualification at each call site, such as ui_text::UiLanguage::English or ui_text::OK_LABEL, the origin is visible. The extra width forces a few lines to rewrap, which is only cosmetic.

Not everything moves. Module-specific tables like PANEL_OK_LABEL, DOWNLOAD_COMPLETE_TITLE, UPDATE_TITLE and WEBVIEW2_MISSING stay where they are and stay unqualified. Only the shared ones take the prefix. The start-up error module keeps StartupErrorDialog, startup_error_dialog, mentions_missing_webview2 and WEBVIEW2_DOWNLOAD_URL in corvella_shell. Only its language parameter changes to the ui_text type. The indexing operator on the text tables must still accept the qualified enum. It will, as long as the enum type itself moved and was not duplicated.

Every includer of the old paths has to be updated. That means the downloads notifier and its header, the download-finished handler, the panels, the updater dialogs, and probably other call sites of ui_language, cached_ui_language and find_main_window that I still need to grep for. The build files need their source lists adjusted for the new directories. The test target also has to depend on wherever the ui_text and base sources now live.

For tests, the start-up error suite stays as it is apart from qualification and the new include paths. That is the point: it pins down that the English and Chinese texts, the WebView2 variant selection and labels, and the trimming behavior are byte-for-byte unchanged after the move. It keeps checking the exact strings, for example "Corvella could not start.", "打开下载页" and "下載 WebView2", plus the zero-width-space case that must not be trimmed. If any of these shift, the move changed behavior, and that must not happen.